The voxelize render pass cannot be created by class name today. Every other pass (reflection, refraction, environment and so on) can be. So a stored pass list with a voxelize pass cannot be read back. The voxelize pass should register by class name like the others, so it loads from stored data.

RegisterRenderPassClasses maps a class name string to a factory through RegisterPass, inside a one-time block. Reflection, refraction and environment are listed there, but TQuillonRenderPassVoxelize is not. When the filer meets "TQuillonRenderPassVoxelize" in stored data it probably has nothing to construct. The fix is to include controller_passes_voxelize.h and add one RegisterPass line with the exact class name string, matching the existing entries. A separate registration path would break that pattern for no gain.

The voxelize pass is being completed alongside this. It gets a resize override, a skip condition when there is no voxel texture, a render pass instance, and image-variable handling in program linking. The stored-pass round-trip test needs a case for it. That case creates a pass named "Voxels", sets voxel size 64 and focal length 25, and checks them after reload. It also checks that the iteration count comes back as VoxelCascadeCount. DefineProperties probably needs a look to confirm those properties are actually stored.